When the program logs on through the NetWeaver RFC library, a sapnwrfc.ini kept beside the program is ignored. Only the working directory's file counts, so destinations kept next to the executable stop working when the program is started from somewhere else, for example as a service. If a sapnwrfc.ini file sits beside the program and the library lets itself be pointed at a directory, the library and the program should both use that file. Otherwise both should keep reading the working directory's file as they do now. The choice should be made once and hold for every later logon.

Today `NetWeaverLibrary::Open` plans each logon with `PlanLogon(logon)` alone. Nothing tells the library where its sapnwrfc.ini lives, so the vendor library reads the working directory's copy. The program's own destination look-up probably reads the same place. The library object is built from the resolved operations table and a file name only, so it has no idea where the program sits. A user who puts sapnwrfc.ini next to the executable and starts the program from another directory gets direct logons, or failing `DEST=` lookups, for no visible reason.

The library offers `RfcSetIniPath` for this. I will add it as a seventeenth member of `NwRfc` and pass the program's directory into `MakeNetWeaverLibrary`. `Open` decides the ini location once, before the first logon, and keeps it in an optional so later logons reuse it. The plan then takes that location, so the program and the library agree on which file holds the destination. I prefer a single decision over calling `RfcSetIniPath` before every logon. The library's setting is process-wide state, and re-pointing it on each open would invite both sides reading different files. A failure would also be retried forever.

Pointing the library only makes sense under three conditions: the directory is known (non-empty), a regular file named sapnwrfc.ini exists there (a folder with that name does not count), and the loaded library actually exports the call. An older library may not, so the member can be null and the code must check for that before calling it. If the call fails, both sides fall back to the working directory. That fallback also holds for every later logon, and nothing retries the call.

Several other places depend on this. The emulated library needs a real `RfcSetIniPath` that moves its `DEST=` lookup to the named directory, with or without a trailing separator, and returns to the working directory when given null. Its test needs updating for the seventeenth export. Every existing caller of `MakeNetWeaverLibrary` must now supply a program directory. I still need to check how `NetWeaverRfcLibrary` finds it and whether other call sites pass one.

In the session test, the fake table `kFake` gets an explicit `nullptr` for the new member, so it stands for a library without the call. A copy with a fake `SetIniPath` stands for one that has it. The fake records each directory it is handed, decoded with `FromSapText`, and can be made to fail through the existing `Failing` hook. The test builds a temporary folder named after the gtest random seed. It holds a sapnwrfc.ini with a PRD entry and a subfolder whose `sapnwrfc.ini` is itself a directory. The folder is removed both before and after the test.

Each case runs two logons and checks both the directories passed to the fake and the accumulated connection strings. With the call available and the file present, exactly one directory is recorded and both logons go through `DEST=PRD`. Without the call, with only the folder impostor, or with an empty directory, nothing is recorded and both logons are direct. When the call refuses, it is recorded once and both logons are direct. Running two logons per case is what proves the choice is made only once.